The clearance report and its rule check should judge the lower blade's a' and c' as the propeller actually turns it, not as the mirrored blade of the established report. The one-page PDF must also print a ship name exactly as written, even when it contains characters such as %1, angle brackets or an ampersand.

Today the PDF test fixture builds its rule check by handing `checkClearanceRules` the result of `measuredClearancesOf(analysis.clearances, analysis.signedGaps)`. Those flat arrays hold the mirrored lower blade's a' and c'. The analysis now carries a `turningLowerBlade` with its own a' and c' segments and signed gaps. So `measuredClearancesOf` should take the whole `SternAnalysis` and pick the turning blade itself, and every caller passes `analysis` instead of the two arrays. This fixture is one such caller, and the content test's `MarkedRun` is another. Taking the whole analysis keeps callers from reassembling the right pieces by hand and getting them wrong.

While I'm in the all-rule-sets, one-page test, I also want to check that the ship's name survives layout. The title probably passes through Qt text handling. There, `%1` and `%2` could be taken as argument placeholders, and `<Hull>` or `&` could be read as markup or mnemonics. I'll set the name in the ship overrides to "MV %1 <Hull> & %2" and expect that exact string in the page text, next to the existing checks. The test should still fit on a single page.